The clock simulator only ever puts clean clock replies on the line. Real setups are messier. Some serial adapters echo every byte the program sends straight back to it, and some lines pick up stray noise between frames. Because the simulator cannot reproduce either case, the program's handling of its own echo and of garbage on the line cannot be tried or tested against it. I want an `--echo` option that returns each sent byte at the moment the line would carry it. I also want a way to add random noise bytes at the line's pace. Separately, tests need a way to make one register of a simulated clock stop answering.

Right now the simulator consumes what the program writes. For each byte it advances `rx_free` by `byte_time` and feeds the byte to the parser. On the way out it emits only queued transmissions from `txq` in `PumpOutput`. Nothing the program sends ever comes back, and the line never carries anything but well-formed frames. The program side is gaining logic to tell its own echo from an answer, using the frame written last, its wire time and when listening began. That logic has nothing realistic to run against until the simulator can produce echo and noise.

For echo, I record each incoming byte together with the `rx_free` time it was stamped with. That is the moment the byte has finished crossing the wire. The pair goes into an `echo_q` deque, and the byte is released only once that time has passed. The alternative is to write the byte back immediately in the read loop. That would be simpler, but it would hand the echo back faster than the wire could carry it, and the program's timing check would never be exercised. The wake-up computation has to account for the queue: the next wake is the front entry's due time, but never closer than 500 µs, matching how `txq` is handled. `echo_q` must also be cleared whenever the line is closed or reopened, so stale echo never leaks into a new session.

Babble is generated in the same pump step, one random byte per `byte_time`, tracked by `next_babble`, with a `babble_bytes` count kept. Any byte that comes out as `kSync` is replaced with `0x55`, so noise never looks like a frame start. I am not sure that is the full contract, so the parser's behaviour on noise still needs a look.

If the line thread stalls, catching up byte by byte would dump a long burst into the pty at once. I therefore clamp `next_babble` to no more than 100 ms behind `now`. That clamp also covers the first call, since `next_babble` starts at its default. The babble wake-up is floored at 2 ms, so the thread does not spin for every single byte. Echo and babble go out in one `write` to the master fd, and only when the line is open. Because the echo and babble write happens before `txq` is drained, noise can land next to real replies, which is the point.

`SetSilentRegister` takes `mu`, finds the slot and calls the clock's `SetSilentReg`. The tool's command line needs `--echo` and a babble switch added to the options, and probably a test hook on the public interface.

A test should pin down several things. Echoed bytes arrive in order and no earlier than their wire time. Babble never contains the sync byte. The noise rate stays near one byte per `byte_time` even after a stall. Reopening the line drops any pending echo.